The traffic-light simulation code still lives in the top-level `semaforos` namespace, apart from the rest of the project, which groups its helpers under `talvo`. This test file refers to that old namespace. The project wants the simulation under the shared `talvo` umbrella, in a `talvo::traffic` namespace, so names stay consistent and do not collide. The tests must keep building and passing against the new namespace, including the nested drawing helpers.

The test file currently pulls in the simulation types with a file-level `using namespace semaforos;`. It also names `semaforos::MarcoGrupo` explicitly when it builds the pair of group boxes for the comparison test. The layout tests `diagramaConRotulosHolgados` and the graphics-disposition data test open `semaforos::dibujos` locally to reach `disposicion_diagrama`, `disposicion_grafica_entrada` and friends. Those helpers sit next to the existing `talvo::` utilities, such as `talvo::setBackColor`, `talvo::msSansSerif` and `talvo::twipsToPixels`. Once the library moves into `talvo::traffic`, none of these references resolve, so the test translation unit stops compiling.

I am doing a plain rename and not adding a namespace alias such as `namespace semaforos = talvo::traffic`. An alias would keep the old name alive and defeat the point of folding everything under `talvo`. The nested `dibujos` namespace keeps its name and only gains the new parent, so the local using-directives only need their prefix updated. Test bodies and expectations stay untouched, because behaviour should not change. The existing comparisons, for example the count of six diagram blocks, act as the check that the rename altered nothing. The library headers and sources, plus any other files that still say `semaforos::`, probably need the same update. Those are worth a project-wide search.